The plant-link settings dialog reads the port field with its own digit parser, separate from the one used for MQTT URLs and the ini file. The two can disagree, for example on values above 65535. The dialog should accept exactly the same ports as the rest of the settings code.

Today btnSaveClick turns EditPort's text into a number with a local portFromText. It rejects empty text, text longer than five characters and non-digits by returning 0, but otherwise returns whatever those digits spell, including values above 65535. The settings module already has a stricter portNumber: digits only, 1 to 65535, returning an optional. That function sits in an anonymous namespace, so the form had to keep its own copy, and the two rules have drifted.

Rather than patch the form's copy to add the range check, I'll move the settings function out of the anonymous namespace as parsePort, declare it next to PlantLinkSettings, and use it in three places: the dialog, parseMqttUrl and readPlantLinkSettings. The form maps a refusal to 0 with value_or(0), keeping its current convention. I expect the existing settings check to refuse 0, but I still need to confirm that. Tests should cover "0", "65535", "65536", "" and non-digit input.